Pressing Ctrl-C during an Arrow batch categorization, whether inside a Python stream producer or during the parallel weight copy, should surface as a plain KeyboardInterrupt (or the producer's own exception). Today it can be lost or replaced by a generic "arrow stream error" ValueError.

In import_list, when read_single_batch fails, I always call py::raise with the batch error. That overwrites a Python exception the producer already set, such as its own error, with a ValueError built from the error text, unless the batch error is an interrupted one. Now that read_single_batch can return an interrupted error, and py::raise maps Interrupted to KeyboardInterrupt only when nothing is pending, the simplest fix is to skip py::raise whenever PyErr_Occurred() is true, so the producer's exception passes through unchanged. I prefer that to parsing or rewriting the exception myself.

In cater_cont_batch_arrow, copies.run() now returns a nodiscard Status, because a parallel copy can stop at a poll point. I check it and return py::raise of the error, which is the same pattern cater_cont_batch uses. Tests should check two things: a producer that raises its own exception surfaces that same exception type, and an interrupt during a large weight copy raises KeyboardInterrupt rather than a ValueError.